Two layout-sheet test files each keep their own private copy of the same helpers. One renders a layout cell as text. The other reads a control's visible, enabled, caption, hint, left, top or width as a string. The copies are identical today, but nothing keeps them in step. If a property is added or a rendering rule changes, one sheet test could quietly check something different from the other. Both tests should compare controls against sheet cells in exactly one shared way.

Right now the layout sheets test and the via/radio-group sheet test each define `cellText` and `actual` at file scope. `cellText` returns the cell's text for Text cells and otherwise turns `number` into a string. `actual` switches over `LayoutProperty`. Visible and Enabled come back as "1" or "0", Caption and Hint as they are, and Left, Top and Width as numbers taken from `bounds()`. Both tests skip Keep cells before calling these, so Keep never reaches `cellText`. The bodies are duplicated line for line, and keeping that duplication is the problem.

I'll move both helpers into a shared support header, `support/layout_steps.h`, next to the existing `page_steps.h`. There they get exported names, `CellText` and `Shown`. Capitalised names match the step-helper style, and the new names also avoid clashing with anything left local. Each test file then includes that header and calls the shared helpers inside its `EXPECT_EQ`. The Keep skip and the failure messages stay as they are in each caller. The helper still needs its switch and fallback return kept exactly, so that the string comparisons do not change. The header and its source have to be created and added to the test build. I should check the build rules wherever the support helpers are listed. Each sheet's existing columns already pin down the behaviour, so the check is that both suites still pass unchanged after the move.